The generator that writes the registry rows as WiX include files carries its own copies of three small jobs: escaping text for XML attributes, converting wide text to UTF-8, and writing a whole file with an error on failure. Other packaging generators need the same behaviour. Separate copies can drift apart, so generated files could escape, encode or report write failures differently. This generator should use the one shared behaviour, and its output and its failure messages should stay exactly as they are now.

Today `Literal` walks each character. It wraps square brackets as `[\[]` and `[\]]` so WiX does not read them as properties, and in the same switch it turns &, <, > and " into entities. The file also has its own `Utf8`, built on WideCharToMultiByte, and `Write` opens the file with fopen, fwrite and fclose. It throws `runtime_error("cannot write " + path)` if any of those fail.

I'll keep only the bracket rule in `Literal` and pass its result through `vorn::packaging::XmlEscaped`. Escaping after the bracket step is equivalent: the bracket replacements add only brackets and a backslash, so nothing new needs escaping. I'll swap the local `Utf8` for `vorn::packaging::Utf8`, and the open/write/close sequence for `vorn::packaging::WriteWholeFile` on directory + "\\" + file. The shared helpers must match the removed ones. XmlEscaped has to map the same four characters the same way. If it also escapes the apostrophe, that still works inside the double-quoted attributes, but the output would change, so I need to check. WriteWholeFile should write in binary mode, so line endings stay "\n", and it should throw on open, short write or close failure. Whether its message still reads "cannot write <path>" needs a look. Utf8 must return an empty string for empty input.

A test should compare a generated include for values that contain &, <, >, ", [ and ] against the current output, byte for byte. It should also check that writing into a missing directory still throws.